The icon editor's view can only be shown at the size that fits the window. Users cannot zoom in to work on single pixels of a large icon, cannot zoom back out, and cannot scroll around a magnified image. The grid, the checkerboard behind transparent pixels and the dark background for the actual-size previews cannot be switched on and off, and no choice is remembered between runs. The editor should offer zoom in, zoom out and back to Fit from the keys and from the mouse wheel. The wheel should zoom around the pointer. The view should scroll, and the three display choices should persist across sessions.

Right now the editor forwards pointer positions on the view directly to the tools, and the workspace's mapping has only a cell size and an image size. Refitting always picks the cell size that fits the available area. That is fine as long as the whole view is visible. The workspace now gains a fixed cell size, a scroll offset and a viewport. From the editor's side, a point the widget reports is now in the visible part, not in the view. So the pointer handlers have to turn it into a view position through the mapping before the tools see it. If that step is skipped, every drawing tool lands offset by the scroll.

The editor also needs entry points for the new operations. Zoom in, zoom out and fit go through command, like the other undoable-style actions. The wheel can report several steps at once, so it loops over them and calls the workspace's zoom with the pointer as anchor. That way the pixel under the cursor stays put. A selection's outline is drawn in view coordinates, so it has to follow a rescale. I hook the workspace's afterZoom to the selection's viewRescaled with the old mapping. Putting this in a callback keeps the workspace from knowing about the selection, the same way afterSlotSwitch already does for the pointer. Scrolling only goes through run, because it changes nothing but the offset.

For the display options I read the settings in the constructor. I could write the defaults in first, but I would rather treat a missing or empty value as "keep the struct's default". That way the defaults live in one place, in ViewOptions. Values are stored as "1" or "0", and anything else reads as false. Each toggle writes the setting at once and logs a Layout change so the view repaints. A single viewCommand switch lets the key handling dispatch by the ViewCommand enum without knowing each method.

Tests should cover these cases. An absent setting keeps the default grid-on. A stored "0" turns it off. Toggling persists the new value. Several wheel steps zoom by as many sizes around the anchor. A press after scrolling reaches the tool at the scrolled view position.